Drawing filled rectangles and ellipses costs more than it should. Programs often fill a shape in the same colour as its one-pixel outline, or fill an ellipse with no outline at all, and the rasteriser still works these out as if outline and interior were separate. The thin-ellipse path also solves each row's extent three times, once as the current row and twice as a neighbour. Rectangle and ellipse drawing should be noticeably cheaper in these common cases, with exactly the same pixels on the canvas as today, including at the clip edges.

Today rectangle_spans, for a filled box that gets past its first early return, fills the interior from left+1 to right-1 and top+1 to bottom-1 and then strokes the outline as separate spans. When the pen is at most one pixel wide and the brush has the same pixel value as the pen, that splits one solid block into an inner fill plus four edges for nothing. thin_ellipse walks the clipped rows, and for every row it calls ellipse_row for y, y-1 and y+1. When the pen is null it fills the whole row span with the brush, but only after it has already solved both neighbours. So every row is solved three times, and in the no-pen case two of those results are thrown away.

For rectangles I add an early case. If the brush is not hollow, pen.width is at most 1 and brush.pixel equals pen.pixel, I call fill_box once over left, top, right, bottom. fill_box treats right and bottom as exclusive, so this covers the outline's last column and row, which the outline reaches at right-1 and bottom-1. The earlier return that fills only to right-1 and bottom-1 stays ahead of the new check. That return is probably the null-pen case, which is why I don't test pen.null again, but I want to confirm that before relying on it. A fill_box call also picks up the new whole-stride fast path in the span layer when the box spans the full surface width.

For ellipses there are two changes. The first covers a null pen, or a solid brush in the pen's colour. Each row is then one span in a single colour, because outline and interior would get the same pixel anyway, so neighbour rows are not needed at all. On top of that I use the vertical symmetry: row y and row e.cy2 - y should have the same span. I solve a row once and fill both. I skip a row whose mirror is at or above y0 and less than y, since that mirror already drew it. I draw the mirror only when it lies above y and within y1. When the mirror is clipped away, the row gets solved on its own. This depends on ellipse_row being exactly symmetric about cy2 / 2, with any rounding matching on both sides. I need to check that in ellipse_row before trusting it, because if it isn't, the pixels change.

The second change covers the outlined case. I keep a sliding window of three RowSpan values (above, here, below), so each row is solved once. The first window needs y0 - 1 solved up front. The per-row work moves into thin_ellipse_row with unchanged logic: the interior is narrowed by both neighbours when both hit, and is empty otherwise. I also return early when the clipped range is empty, so that no rows are solved needlessly.

I considered adding the mirror trick to the outlined path too. But there the window already gets down to one solve per row, and mirroring would break the running window, so I leave that path without it.

Tests should compare canvases pixel for pixel against the old output for several cases. For rectangles: boxes filled in the pen colour, including 1×1 and 2×2 boxes and boxes partly clipped. For ellipses: odd and even heights, so that the centre row does or doesn't lie on a pixel, ellipses clipped at the top, bottom, or both so that some mirrors fall outside y0..y1, plus null-pen and same-colour fills and ordinary outlined ones with a hollow brush and a different brush.